In the Qt open and save dialogs, the detail view of the file list opens with columns whose widths are set in advance, so they cut off what they show. Sizes come out as "11....KiB", types as "PN...ge" and dates as "11 Dec...:40:54". Each column should be wide enough to show its text whole, and the file names should keep the room that is left. The dialog may widen to make that possible, but never beyond the screen. Users need to read sizes and dates at a glance without dragging column edges.

The Qt dialog already gets some fitting from us. For example, WidenSidebarToItsPlaces resizes the splitter so the places list shows its names whole. The detail tree, Qt's own "treeView", is left as Qt builds it. Its header gives the size, type and date columns fixed default widths, and the last section stretches. Longer sizes, translated type names and full dates get elided in the middle. The names column takes whatever is left, whether or not anything fits.

I want every column after the name to size itself to its contents, and the name column to take the remaining space. I could compute widths once when the dialog opens, but that is too early. QFileSystemModel reads the folder on its own thread and inserts rows in batches, so measuring at open would size the columns to an empty list. Setting the header's resize modes instead lets Qt keep sizing the columns as rows arrive. That means ResizeToContents from column 1 onward, Stretch on column 0, and stretchLastSection turned off.

Resize modes cannot make the columns fit when the whole sum does not fit the viewport. In that case I widen the dialog itself, and only by what is missing. For each visible column, the needed width is the larger of sizeHintForColumn and the header's sectionSizeHint. The growth is capped at the space left on the screen's available geometry. The dialog is also moved left by about half the growth, clamped, so it stays on screen.

This check has to run again when rows come in and when the root path changes, through rowsInserted and rootPathChanged. A folder that Qt already read, for instance while the user typed its path, has its rows ready on entry, so it may only ever signal rootPathChanged. I queue the connections so Qt finishes its own layout before I measure. The check should also do nothing while the tree is hidden, because the dialog opens in whichever view the user last left it in. Turning to the details later still needs a pass, so the detail-mode button probably needs a hook too.

The test builds a temporary folder with a Cyrillic subfolder and three files, one with a long name, each of 12000 bytes. It runs under a Russian locale so the type and date texts are longer. Inside the open dialog, the test clicks detailModeButton and waits for all four rows. It then checks three things: that exactly four visible columns are each at least as wide as their content hint, that the header length fits inside the viewport, and that the dialog's frame is no wider than the available screen. It also reuses the patterns the places test already uses: EnsureApplication, TQtInRussian, and rejecting the dialog through invokeMethod.